When a run re-sorts files and removes folders it has emptied, undoing that run does not bring those folders back. Empty folders that the user had before the run stay gone after undo. Undo should restore the folder layout as it was before the run.

Today the journal text structure, RunJournalText, holds the records, the undo lines, the count of archives that could not be put back, and the created folders. Created folders get written with CreatedFolderLine so that undo can remove them again when they are empty. Nothing records a folder that the run emptied and then deleted. ReadRun therefore has nothing to hand back to UndoRun, and folders that end up empty after undo never reappear. I am adding a removedFolders list to the journal text and a RemovedFolderLine formatter that sits beside CreatedFolderLine. RunJournal gets a FolderRemoved method that writes that line relative to the root, the same way FolderCreated does. UndoRun then recreates those folders before the Mover puts files back, adding a trailing separator when one is missing.

The parser in ReadRun still needs a look. It has to recognise the new line kind and unescape the path the same way other paths are handled. The code that removes emptied folders during a re-sort also has to call FolderRemoved. A test should check three things. A re-sorted run that removed an empty source folder gets that folder back after undo, even though no file returns into it. A dry run leaves the filesystem untouched, and I need to check whether MakeDirectories on `system` respects that. Journals written before this change, which have no such lines, still parse.